The recording tests pick the device to record from by the index that `devices` lists for the test's pipe source. That index is not stable: other tests load and unload devices while these run, so between the lookup and the `record` call the number can shift or point at a different source. The result is flaky failures, or a run that quietly records the wrong device. The tests should name their source in a way that stays fixed for the life of the test, so that recording always reaches the pipe they feed.

Today each record test builds a `test::PipeSource`, then calls the fixture's `DeviceIndexOf(source)`. That runs the CLI's `devices` command, scans its lines for the source, and hands back the leading index, which is then passed as `--device`. `RecordThroughAStall` is a free function, not a fixture member, so it reaches the same lookup through a public wrapper, `RecordCommandTest::DeviceIndexOfSource`. That wrapper exists only for this purpose, and it forces the fixture to switch between public and protected sections.

The weak point is the index. It is a position in the server's device list at the moment `devices` ran. Tests that create and remove sources and sinks can change that list before `record` opens the device. The index may then refer to nothing, or to someone else's device. The test then either fails to start, or starts recording from a source nobody feeds and times out waiting for audio. The server's own name for the source stays the same while the module is loaded, and `PipeSource` already exposes it as `Name()`. So the fix is to pass that name straight to `--device`. It also drops a whole `devices` round trip per test.

I prefer this over hardening the index lookup, for example retrying or re-resolving just before recording. Any index read ahead of time can go stale again, whereas a name cannot. This relies on `record --device` resolving a source name as well as an index. The desk tests will rely on that in the same way, so I should confirm the option accepts names before depending on it. With the name available, `RecordThroughAStall` can call `source.Name()` directly, and the public `DeviceIndexOfSource` wrapper can go. The protected `DeviceIndexOf` stays for now. Some test may still be meant to exercise the index path of `devices`, and I should check its remaining callers before deciding whether to remove it as well.

The same switch applies in the desk tests. There the free `DeviceIndexOf(description)` helper goes away. The monitor test needs the sink's monitor source by name, so the private sink gains a `MonitorName()` that appends `.monitor` to its name, next to the existing `MonitorDescription()`.

A related hang should be fixed alongside. `PipeSource::Write` currently opens the FIFO blocking and loops on `write`. If the recording ends early and the server stops draining, the test writer blocks forever rather than failing. I will open the FIFO with `O_NONBLOCK`. On a short write with `EAGAIN` or `EINTR`, it polls for `POLLOUT` for up to 5000 ms. Any other error, or a poll that times out, throws "the server stopped reading". The monitor test then wraps `WritePaced` in `ASSERT_NO_THROW`, with the recorder's stderr attached, so a stalled server shows up as a readable failure.

Every test that held the index in a variable keeps its `ASSERT_FALSE(device.empty())` guard, now applied to the name, and all of them should pass unchanged in what they check about the recordings. The real proof is running them alongside the tests that add and remove devices and seeing them reliably record from their own source. A recorder that quits mid-feed should now make the feeding test fail after a few seconds instead of hanging.